Placing figures on a filling strip is still slow when the figures have detailed outlines. The free-space grid is meant to rule out placed figures whose no-fit polygons need not be built. But it refuses a stand only when a core cell is almost fully covered, and it checks only a sample of the core. Its cell size also ignores how costly each no-fit polygon is. Far more figures count as near than need to, most of all for outlines with many vertices. The grid must stay conservative and never drop a figure that matters.

Today the grid marks a cell solid when the placed figures' gap polygons, plus whatever lies past the region, cover it but for a sliver. A stand in a cell is refused only when one of the moving figure's core cells is solid there. The core is sampled, at most kCoreSamples (48) cells, and the free maps are intersected byte-wise through AndInto. Runs of free cells up columns and along rows, and their longest per column, give a quick rule-out. The cell size comes only from the region: the shorter side over kCellsAcross, unless the longer side outweighs it by more than kLongSideShare.

The weak point is the solid test. A core cell is covered by the moving figure wherever its point lies in the placement cell. So any real part of a placed figure's gap polygon inside that cell is already an overlap. Waiting for the cell to be nearly full throws that away. I want to flip the notion: a cell is empty when the gap polygons cover no more of it than a sliver, and a stand needs all its core cells empty. The sliver then works both ways. A strip of a figure that narrow still leaves a cell empty, and a free strip that narrow still leaves it covered, so rounding never turns a legal stand into a refused one. Rows off the grid hold no empty cells. Columns past those drawn are empty as far as the region goes.

A sample of 48 cells is also too thin once cells are strict. Rather than sample, I store the core as runs up its columns, as CoreRun entries, trying up to kCoreRuns of them where there are many. A core run fits at a cell when the run of empty cells up the column ending at the matching cell is at least as long. That replaces the byte-wise AND, so AndInto goes. The longest runs up and along then say which cells cannot hold the point at all. To find candidate cells fast I keep, per block of kBlockRows rows of each column, the longest run up and along (m_upBlocks, m_alongBlocks). Summarise rebuilds a column's blocks over rows r0..r1 and its whole-column maxima from them. Refresh must now also redo the runs up a column above the cells that changed, and the runs along rows to their right.

Cell size should follow the cost of the thing being avoided. A no-fit polygon of figures with many vertices costs more, so a finer grid pays there. The optimizer works out the average vertex count of the figures' outer outlines and passes it to Update as `detail`. Reset scales cells down by the square root of detail over kPlainVertices, clamped between 1 and kFinerAtMost. Detail 0, the default, gives exactly today's size. Because the cell size depends on detail, I store it in m_detail and treat a changed detail as a reason to start the grid again, like a new sheet or region.

Edge cases to watch. Run counts saturate at the largest uint16_t. The last block of a column may be short, so BlocksPerColumn rounds up. The grid can be up to four times as many cells, so memory and Refresh time grow. Reset must clear the block vectors too. Columns added by EnsureColumns need their blocks summarised.

Tests should pin several things. First, conservativeness: for random placements, every figure whose no-fit polygon yields a free position left of the bound is still reported by Near. Second, a placed figure covering only part of a core cell now refuses the stand. Third, a sliver-thin intrusion does not. Fourth, the cell size is unchanged at detail 0 and capped at twice as fine for large detail. Fifth, block and column maxima agree with a brute-force scan after incremental Updates.